When the wallet engine opens a store path, or creates a wallet in a folder that does not exist yet, it makes the missing folders along the way. Those folders hold key material, but today their mode follows the process umask, so under a common umask like 022 other users can list them. Every folder the engine creates for a store should be owner-only. This must hold whether the store is reached through opening a path or through creating a wallet.

The engine's store file is already written owner-only; existing tests check that the wallets file ends up 0600. The parent directories are a different matter. When the path is missing, the engine probably creates the folders with a plain recursive mkpath, and that gives 0777 minus the umask, which is 0755 under 022. The same issue shows up wherever the project creates folders for private data. The address book and its exports have the same requirement, so the folder creation probably belongs in a shared helper next to the private-file saving code. The engine should call that helper instead of each caller chmod-ing afterwards. The helper has to create each missing level with 0700 itself, not only the leaf. It should also leave folders that already exist alone, because the user may have chosen their modes.

The test should set the umask to 022 explicitly and restore it right after the call, so the result does not depend on the runner's environment. It should start from two missing levels, check that both the top and the deeper folder are 0700, and check that the wallets file is 0600. The test should be data-driven over openWallet and createWallet, since both paths create folders.